When the calculator announces something, the notification is shown and then hidden right away. A screen reader that asks about it afterwards finds it already gone, so announcements can go unspoken. An announcement should stay visible long enough for a screen reader to read it, and then leave the accessibility tree without leaving stale words behind.

Today Announcer::Announce sets the accessible name to the message and then calls show() and hide() back to back. The notification event goes out as the widget shows. But by the time a screen reader queries the object, which happens asynchronously, the widget is already hidden, so the query can come up empty. I want it to stay shown until the event loop's next pass and then hide. A zero-delay QTimer::singleShot, bound to the announcer so that it dies with it, does that. Because the hide now comes later, a second announcement can arrive while the first is still visible. Calling hide() first makes every Announce a fresh showing, so repeating the same words still fires.

The live test that checks the announcer is hidden right after an action now has to wait for the hide with QTRY_VERIFY. I'll also add a window test that pins the new behaviour. It finds the Announcer, announces a message, checks that it is visible at once, and then waits for it to be hidden, which needs accessibility.h included.